The angle text helpers identify the kind of angle by a string: "LAT", "LON", or anything else, which counts as an azimuth/bearing. This is fragile. A typo, a lower-case kind or a new spelling quietly turns into a bearing. Each formatter also has to upper-case the kind before comparing it. The kind should be a fixed set of three values: latitude, longitude and bearing. Callers can then only pass a valid kind, and the compiler rejects a wrong one. Formatting, parsing and notice texts should behave exactly as before.

The detail helpers, LongName, HemisphereLetter, DecimalWithUnit and ReadDecimalLatLon, take an already upper-cased kind string. LongName maps "LAT" and "LON" and falls through to "AZIMUTH" for anything else. HemisphereLetter accepts only N/S for "LAT" and otherwise E/Ø and W/V. In the formatters, DmsText and DmText call UpperAscii on the kind and then test upper != "LAT" && upper != "LON" to decide whether the value is a bearing. That test is what lets a bearing keep its minus sign. So the bearing case is really "not recognised", and any misspelt kind lands there without a word.

I'll use the AngleKind enum from angle_text.h, with Latitude, Longitude and Bearing, and change these declarations to take it by value. That needs the include in this header. In LongName and HemisphereSuffix I'll write a switch with an explicit Bearing case that breaks and then returns the azimuth or empty result after the switch. The compiler can then warn when an enumerator is missing, and the function still returns on every path. A simple comparison would keep the old "everything else is a bearing" shape that I'm trying to get rid of. The comparison stays in HemisphereLetter and DegreePattern, where Latitude really is the single special case, and in DmsText and DmText, which test for Bearing. UpperAscii stays declared here, but the formatter file no longer needs its using-declaration.

Callers must change too: the public Format* and parse entry points, plus the tests, which currently pass "LAT", "LON" and "BRG". Tests should keep their existing expected strings, with the hemisphere suffixes, the 2- or 3-digit degree padding and the bearing minus. They should also check that a decimal with a letter is read by kind: N/S for latitude only, E/Ø and W/V for longitude. And the refusal notice should still begin with the right long name.